Long server calls on the team database cannot be stopped. A range total or an export over a slow link just hangs, and nothing tells an interactive save apart from a big read when deciding how long is too long. Days are filed under current_user, so a login that switches to a group role writes and reads under the wrong name. A URI with a password in it is quietly accepted. Messages name the server from the raw URI, not from what libpq actually connects to. The user should be able to stop a running call, and each of these should behave correctly.

Today `Database` keeps one libpq connection between operations. `beginOperation()` takes no argument and only connects or reuses the connection. Callers then call the public `begin()` themselves, when they remember to. `PgStore::readOthers` and `walkRange` open and commit their own transaction only when a lead reads other people's days. A dropped connection is noticed at the first statement of the next operation, with `m_kept` and `m_statementsRun` tracking whether the operation can be run again. `name()` is `ServerName(m_uri)`, parsed from the URI text alone. The person is whatever current_user the connection reports. There is no way to interrupt a call in flight, and I see no timeout tied to what the caller is doing.

The root of most of this is that the operation does not own its transaction. If every operation is exactly one transaction, opened by `beginOperation` and rolled back by `endOperation` unless committed, the timeouts can live on it: I'll set a lock and statement timeout per transaction. The caller says how long it may take with a `Wait` of `Short` or `Long`, and `Operation` defaults to `Short`. That also removes the replay logic. A dead connection is replaced when the operation begins, before anything has run in it, so nothing needs running again. `begin()` becomes private, `rollback()` goes away, and `m_statementMs` holds the chosen limit. I considered keeping caller-driven `begin()` and just adding timeouts, but then every path would need to remember both, and `set_config(..., true)` in `readOthers` already depends on being inside a transaction.

Cancelling needs the call not to block in a single `PQexec`. I'll route statements through a private `await` that sends, then waits for the result in slices. This lets a `pg_cancel` handle, taken under `m_cancelLock`, be used by `cancel()` from another thread. `m_cancelled` is an atomic so the waiting side can report `StoreError::Kind::Cancelled` rather than a generic failure. The edge cases are a cancel that arrives between statements, or while connecting, when there is no handle yet. The flag must still stop the operation. The cancel handle must be freed under the lock when the connection closes, so `cancel()` never touches a freed one. After a cancel the transaction is aborted, and `endOperation` must still leave the connection clean for the next operation.

For the URI I want libpq to be the only interpreter. `name()` will return a resolved "host:port/dbname" kept in `m_resolvedName`, the way libpq fills in environment and defaults. `ServerName` does the same before connecting. A URI that holds a password, or that does not parse, is recorded once in `m_unusable`. It is refused with `Rule::PasswordInUri` or as a parse failure, and never tried.

The person becomes session_user throughout, because SET ROLE changes current_user but not the login. That touches the schema as well: column defaults, the `own_days` policy (altered where it already exists), and `PersonSql` in the store. `fail` gains an optional `Rule` so refusals such as unstorable characters or lead-only renames can be told apart. `StoreError` needs `Cancelled` and `Rule`. In `PgStore`, the `m_db.begin()` calls go, `walkRange` returns true instead of committing, and range reads pass `Wait::Long`.

Tests should check several things. A URI with a password is refused with that rule and no connection attempt. A statement running past the short limit fails as a timeout, while the same work under `Long` completes. `cancel()` from a second thread during a slow query yields `Cancelled`, and the next operation succeeds on the same `Database`. A day saved after SET ROLE to a group role is filed under the login. Killing the backend between operations is recovered at the next `beginOperation`.